When neither the caller nor ZP_NLS_DATADIRECTORY names a data directory, the library only looks in the current working directory for its conversion tables. That means an installed library, or one run from a build tree, fails unless the process starts in the right folder. It should find the data that shipped with it: the share/velta folder of an installed prefix, or the data folder in a build tree. The current directory should still win when it has a conv30 folder.

At the moment, when initializeLibrary gets no directory from either source, the directory handed on to EncodingConverter::setDataDirectory stays null, and loading then probably depends on the working directory. To search near the library, I need the folder of the library's own file. That is platform code, so it goes beside Platform_GetLibraryModule as two more entry points: Platform_LibraryFolder and Platform_FolderExists. On Windows I take the module that contains the function's own address, through GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, and then call GetModuleFileNameA. I return an empty string if either call fails or if the path is truncated at MAX_PATH. I cut the path at the last backslash or slash, and fall back to "." when the path has no separator. For the folder check, GetFileAttributesA must succeed and report FILE_ATTRIBUTE_DIRECTORY.

I look up the address of the code rather than the module name. GetModuleHandleA("VELTA3230.dll") fails when the module carries another name. The search itself lives in the library's startup code, and it treats an empty folder as "use '.'". Tests that depend on built-in converters alone should pass an empty temporary directory explicitly. Otherwise a data folder in the build tree gets picked up. A test should check that "." is preferred when it has conv30, and that share/velta beside the library is found otherwise.